Filling the detail list during the thread walk becomes slow as the list grows. Today every appended row goes straight into the QTreeWidget. When the event loop runs after each row, the view lays out and repaints the whole list each time, so the total cost grows with the square of the row count. I want rows to reach the widget in batches, at most about one per frame. The logic must still see every row, its cells and its order the moment it is appended. Fitting a column must still give the width the view itself would measure.

Right now the adapter has no state of its own. `appendRow` creates a QTreeWidgetItem parented to the list. `rowCount` is the widget's top-level count. `setCell` and `isRowSelected` look up `topLevelItem(row - 1)`, and `fitColumn` just calls `resizeColumnToContents`. Because each row is inserted on its own, the view relayouts and repaints on every pass of the event loop. A walk that yields between rows therefore pays for the whole list again on every row.

My plan is to keep appended items in a waiting list owned by the adapter. The first row after a clear, or after a frame of quiet, is published at once, so the user sees something right away. Later rows start a single-shot timer of about 16 ms and go in together through one `addTopLevelItems` call, which means one layout and one repaint. `rowCount` becomes shown plus waiting rows. A private `item(row)` helper resolves a 1-based row to a shown or waiting item, so `setCell` can write into rows that are still waiting. `isRowSelected` must return false for a waiting item, which I detect because its `treeWidget()` is null. `clear` stops the timer, deletes the waiting items and invalidates the elapsed timer. The destructor also deletes waiting items, and copying the adapter has to be disabled. I'll make `publish` public so tests and callers can flush on demand.

`fitColumn` has to publish first, because otherwise the width ignores waiting rows. I'd also like to stop it from asking the delegate to lay out every row. Measuring advances with QFontMetrics is cheap and finds the widest text, so only that row needs a real size hint. The risk is that the result drifts from what the view computes. A test has to pin that down, using text with narrow, wide and accented glyphs, precision -1 and no stretched last section, compared against `resizeColumnToContents`. I should also reject out-of-range indices.

The existing fixture now has to publish after seeding its rows, or its selection tests would see waiting rows. A new test pins down the batching:
- After a clear, the first row appears immediately and the second does not, yet `rowCount` is 2.
- A cell can be set on the waiting row, and that row reports as not selected.
- After a frame the second row appears with its text.
- `fitColumn` flushes every waiting row.
- A clear drops a waiting row, and both counts go back to zero.